The test suites carry two separate ways of writing sine MP3 fixtures. The audio tests use `audio_testing::writeSineMp3` from a bare `SineMp3.h` include, while the playback tests use their own seconds-based MP3 fixture under the shared test support. Consolidate on one sine writer in the shared test support so that every test and the benchmark build their fixtures the same way.

Right now the real-time output test includes "SineMp3.h" by bare name and calls `audio_testing::writeSineMp3`, both in `playSine` (96000 frames, 48000 Hz, 1000 Hz, 0.5 amplitude) and in `ReleasedPlayersAreFreed` (24000 frames). The playback side has a different helper in support/Mp3Fixture.h that takes a duration in seconds. I'm moving the exact-frame writer into the shared support folder and into the `testing_support` namespace, which already holds `temporaryRoot` and `resourceRoot`. That way there is one encoder, and its frame count is honoured by the tag. The seconds-based helper goes away, and its callers compute frames with llround at 48000 Hz.

In this file only the include path and the namespace qualifier change. The Sine arguments stay exactly as they are, so the audio content is identical. Other callers need the same edit: the hand-over test, the benchmark, and the signal test. The signal test still pulls in `audio_testing` for SignalChecks, so it probably needs both using-directives. The build files will need a look so the moved source is compiled into the support library. The existing assertions cover it; a test should only confirm that the fixtures still decode to the expected frame counts.